The virtual handset sources are formatted in several different ways. Switch labels sit flush with the `switch`, short functions and empty loop bodies are packed onto one line, trailing comments are aligned differently from one block to the next, namespace-closing comments use one space before `//`, and include groups are ordered differently. We want these files to match one consistent, tool-enforced style, so that future diffs show only real changes and reviews no longer get bogged down in whitespace. Behaviour must not change at all.

The handset code works, but its layout drifts. In `VirtualHandset::receive`, the `switch` over the command code has its case labels at the same depth as `switch`, and several cases squeeze the call and the `break` onto one line. `takeDue` is a one-line function, and `discardArrived` drains with `while (popDue(now, lost)) {}`. The namespace closer uses a single space before its comment. The transport, the packet helpers, the header and the socket server show the same kinds of mismatch: one-line getters like `PacketCountOf`, long signatures wrapped at odd widths, trailing comments in the fault options that don't line up, and system headers placed after the Qt ones.

Fixing this by hand, file by file, would drift again, so I want one automatic formatter configuration applied across all of these files together. That means cases indented one level inside the switch, one statement per line, empty loop bodies split across lines, short functions never kept on one line, a wider column limit so signatures wrap less and long conditions such as the one in `IsFinalReply` fill more of each line, aligned trailing comments, two spaces before `// namespace tavok`, and system headers grouped ahead of the Qt includes. The formatter config itself probably needs adding or updating too, and maybe a CI check. Someone should look at whether moving `<poll.h>` and the other system headers ahead of Qt is harmless. It should be, but include order can matter.

Each reformatted file must compile to the same behaviour. Every case in `receive` still replies the same way, `default` still gives no answer to unknown commands, and `discardArrived` still clears the host queue and drains all due replies. No new test is needed. The existing handset and transport tests should pass unchanged, and running the formatter again in check mode should report nothing to change.